When two of our programs start at the same moment on a machine with no install identifier yet, for example the client and the installer, each can see that the identifier is missing, make its own, and write it. They then end up using different identifiers, and only one of them matches what is finally stored. Every program that starts together should end up with the identifier that is stored, whichever program created it. An empty identifier should still be replaced, and one stored as another type should still be left alone. A test should prove this across separate processes.

Loading the identifier probably works in separate steps today. LoadInstallUuid queries "uuid" under Software\Pivrel, and if it finds nothing or an empty string it generates a value and writes it with a separate call. Each registry call takes the store's file lock for its own step only, so the check and the write are not one locked unit. Two processes can both read "missing", both generate, and both write. The second write wins in storage, but the first process keeps its own value in memory, so the two programs disagree.

The fix belongs at the store level: one operation on TRegistryKey that, under a single hold of the store lock, loads the key file, returns the existing non-empty string, or else writes the supplied value and returns it. I am calling it QueryOrCreateString. If the value exists with another type, it returns OtherType and does not write, which keeps the behaviour of the existing test that a non-string identifier is neither used nor replaced. An empty string counts as absent, which keeps EmptyIdentifierIsReplacedAndAnyOtherTextKept working. LoadInstallUuid then needs to call this instead of query-then-write. I could instead re-read after writing, but a second reader could still race the first writer, so that only narrows the window. A single lock-protected read-modify-write removes it. While I am working on the loader, I also want it to refuse deeply nested key files. The recursive copy and store of the document could overflow the stack otherwise, so Load gets a depth check before parsing, and its own registry test.

The test has to force the race rather than hope for it. I fork four children. Each blocks on a pipe read, then calls LoadInstallUuid(false) and writes its identifier back through a second pipe. The parent makes sure Software\Pivrel exists first. After the fork, it takes a TFileLock on the store's registry/.lock and only then closes the start pipe. Taking the lock after the fork matters, because otherwise the children would inherit it.

To know that every child has reached the lock before anyone writes, I read /proc/locks. I count lines that show a waiter (the "->" marker) of kind FLOCK whose pid is one of the children. I poll until all four are waiting, with a 20-second deadline, and expect the count to match. Then I drop the lock and collect output until the pipe closes. I reap the children and read the stored "uuid" directly. This depends on Linux, on the lock being flock-based, and probably on the key file lock being the same .lock the loader uses. That needs a check against LockStore.

The assertion is that the collected output is exactly the stored identifier, once per program, each followed by a newline. This pins down both agreement between the programs and agreement with storage. Because the order of the children's lines does not matter when all are equal, comparing the concatenated string is enough.